The engine's vertex record and the rasteriser's vertex record are two separate structures. They carry the same screen position, depth, intensities, texture coordinates and flags. Today a draw routine cannot read the engine's vertices directly, so vertex data has to be duplicated for every draw. The transform and lighting should fill in exactly what the draw routines read, with no copying per vertex and no duplicated layout.

Right now RwVertex declares its own screenX, screenY, depth, cameraDepth, flags, intensity[3] and u, v, mixed in among the model position, the material averages and the normal. RwRasterVertex declares the same fields separately, in a different order and with its own comments. A polygon as a draw routine sees it holds an array of RwRasterVertex records, so the engine's vertices cannot be handed over in place. I'm making RwVertex derive from RwRasterVertex. The shared fields then live once, in the rasteriser's header, and the engine header includes it. Keeping two layouts in sync by hand invites drift, and copying per draw is what we want to avoid, so I prefer this to either. I'm reordering the raster struct's fields and moving the engine's comments onto them, because the projected-versus-camera meanings of screenX and depth belong there now.

Because the polygon's vertex list is the engine's own list of vertex addresses, RwRasterPolygon's vertices becomes an array of pointers. A may_alias pointer type covers the type-based aliasing concern. Every draw entry has to move from indexing records to dereferencing pointers: outline, points, triangle, perspectiveTriangle and RwLeftEndNearer. Any other reader still needs a look. Code that names these fields through RwVertex should still compile, since the members are inherited. A test should pin down that a transformed and lit clump draws exactly as it did before, including outlines that are clipped by flag bits.